With the popup menu open, a left click on a greyed-out row closes the menu but is then passed on to the page beneath. On an unread page, clicking the greyed "スキップ" row turns the page, and the name entry that follows opens. Wanted: a click on a greyed row only closes the menu. A click beside the menu should still close it and go on to whatever it landed on.

Today, in HandleRightClickOrMenuClick with PopupMenuType 1, I take entry_at_pointer(), close the menu, and return 0 when the entry is 0. entry_at_pointer() returns 0 in two different cases: the pointer is outside the menu's box (x to x+80, y to y+rows*20), or it is on a row whose enables flag is off. Returning 0 tells the caller the click was not taken, so a click on a greyed row falls through to the page. That is right for a click outside the menu and wrong for one inside it.

I'll move the box test into its own helper, pointer_on_menu(), and use it in entry_at_pointer(). That helper reads MouseX and MouseY, so I compute on_menu before ClosePopupMenu(), to be sure closing doesn't change what it reads. When entry is 0, I return 1 if the pointer was on the menu and 0 otherwise. Right clicks stay as they are: the menu closes and the click is taken.

The unit test should cover both cases: a greyed row returns 1 and closes the menu, and a click well outside returns 0 and also closes it. A playback test should confirm that clicking the greyed "スキップ" row leaves the text window up and the name entry closed.